When the normalizer refuses a document, whatever it learned from that document before the mismatch stays. In the case reported, `/a` is recorded as an array path before `/z` fails, so later documents get their `/a` values wrapped because of a row that was rejected. Callers that process documents in batches need to be able to throw away everything a failed batch taught, through the modifier's batch hooks (`begin_batch`, `commit_batch`, `rollback_batch`). After a rollback the learned shapes must be exactly what they were before the batch. Outside a batch, behaviour stays as it is today.

Today `modify` writes straight into the shape tree. `normalize_object_`, `normalize_array_` and `normalize_value_` set `known` and `shape` on nodes as they walk. `child_for_` creates children with `try_emplace`, and `ensure_elem_` creates the element node of an array path. None of this is undone when `throw_shape_mismatch_` fires partway through a document, and the header says as much: nothing is rolled back on refusal. So a refused row still teaches, and with several documents in a batch the earlier accepted ones teach too.

One fix would be to snapshot the whole `root_` at the start of a batch and restore it on rollback, which is what the model test does with a plain copy of `ModelNormalizer`. For a real shape tree that copy costs time in proportion to everything ever learned, on every batch, even though most batches change little or nothing. Instead I log each mutation as it happens, but only while a batch is open, and replay the log newest first on rollback. There are three kinds of mutation: a shape change, which records the previous `known` and `shape`; a child creation, which records the parent and a pointer to the map key; and an element creation. I route every shape write through a single `learn_` that returns early when nothing changes, so unchanged nodes cost no log entries. This also means `child_for_` and `ensure_elem_` stop being static.

Order matters. A node may be created and then given a shape in the same batch. Undoing newest first restores the shape before the node is erased, so no entry is left pointing at a freed node. Erasing a child can leave `last_members` holding a pointer to it. Those entries are only guesses for the walk, so rollback clears them on the parent rather than trying to repair them. If the log push fails after a child has been inserted, the child has to be removed again, so the tree never holds a change the log does not know about. Rollback is `noexcept`. Commit frees the log's buffer when its capacity is above 4096, so one large batch doesn't keep that memory around. Calls made outside a bracket log nothing, so an unmatched `rollback_batch` undoes nothing.

Nodes created for null members stay unknown but still exist, and they must disappear on rollback too. A plain comparison of learned shapes would miss them. So the test needs to see the whole tree, including unknown nodes. I give `NormalizerPeer` a `Dump` that prints each node's shape name, or "?" for an unknown node, then its children in sorted key order and its element in brackets. Two normalizers with equal dumps have learned the same things.

The parameterised cases each pair a "before" stream with a batch: a first document, new members next to known ones, the reported refused document, a leaf turning into an array, an object turning into an array of objects, element shapes, nulls only, and several documents ending in a refusal. For each case I check two things. Rollback restores the dump exactly, and the batch must have changed the dump first, or the check proves nothing. Commit must match a plain run, in the number of documents refused and in the final dump. A separate test checks that unbracketed learning is not undone. It also checks that a later batch rolls back to where it began, and that `modify` still works afterwards with its cleared guesses.

Finally, a random test runs batches against the string-path model. It compares every error and every normalised document, rolls back on refusal and otherwise one time in three, restores the model from a copy, and checks the dump against the one taken before the batch. It also requires a minimum number of rollbacks, so rollbacks are actually exercised.